Three methods on SendToStateThread, add_allocation, add_mmap and remap_mmap, each repeat the same sequence. They check whether profiling is broken and abort if so. Otherwise, inside a panic barrier, they take the process uid and the current thread's Python callstack fingerprint, then send a report. Only the command type and its address and size fields differ. Keeping these copies in sync is error-prone: a fix to the broken-profiling handling or the panic barrier has to be made three times. I want that shared sequence in one place, with no change in behavior.

Right now add_allocation, add_mmap and remap_mmap each run the same PROFILING_BROKEN.is_broken() check, which calls abort_profiling() and returns early. Each then wraps the same body in panic_barrier: build ProcessUid p{pid()}, call python::get_current_thread_callstack_fingerprint(guard), and send_report a command. The only thing that varies is the command: AddAllocationCommand, AddMmapCommand or RemapMmapCommand, with their own address and size fields. remap_mmap also has a prefix: when tracking is false it hands off to remove_mmap before any of the shared logic runs. That early return has to stay where it is.

I'll add one private member template that takes the guard and a callable. It keeps the broken check and the panic barrier. Inside the barrier it builds the ProcessUid and fingerprint, passes them to the callable, and send_reports whatever the callable returns. Each public method then becomes a lambda that only builds its command. I'm using a template parameter rather than std::function because these calls sit on the allocation hot path. A template keeps everything inlinable, lets send_report<C> see the concrete command type, and avoids a type-erased wrapper that might allocate inside an allocation hook. A common base class for the commands would also work, but it would reach into other code, and send_report is already templated on the command type. The template is only used in this file, so defining it here is fine. The declaration goes in the class header next to send_report.

Order matters. The pid and the fingerprint must still be taken inside the panic barrier and only after the broken check. The lambdas capture by reference, which is safe because they run synchronously within the enclosing call. remove_mmap takes no fingerprint and stays as it is. For tests, the existing coverage should pin down three things: allocations, mmaps and remaps still report with the correct callstack, a broken profiler still aborts without sending, and remap_mmap with tracking false still behaves like remove_mmap.